When Find DB walks a whole disk, the Setup page gives no sign of where the walk is. A slow or huge folder looks like a hang. The page should show the folder being walked right now, so the user can see progress and decide whether to stop.

The UI string table in this header has keys 900 through 919, and kUiStringCount is 19. The Setup page is getting a static line below the buttons, IdWalkFolder, that shows the current folder. I think it needs a caption key of its own that translations can supply. That key is probably a prefix such as "Walking:" placed in front of the path. I'm adding TextWalkingFolder = 920 right after TextZeroLength, raising the count to 20, and moving the documented range of UiText to 900..920. I'm appending instead of reusing a slot because callers index by key, and filling a gap could clash with existing language files.

Other things need to change with this. UiStringTable's definition needs a default English entry for 920, and ResetUiStrings has to restore it. Any loader that checks keys against the range probably needs a look. A test should pin down that UiText(920) returns a non-empty default, that UiText(921) returns an empty string, and that the folder line on the Setup page actually uses this text while a walk runs.